The decision whether a missing nec2c can be tolerated judges "a Touchstone file is asked for" by its own test, separate from the test that decides whether performance is needed at all. The two can drift apart. One shared definition should decide both, so they always agree.

In analyseAndWrite, when no analysis or plot is requested but workshop.needsPerformance() holds, the local helper asksForS1p decides whether a missing nec2c only blanks the sheet's figures ("nec2c needed") or must fail. asksForS1p matches paths ending in exactly ".s1p" or ".S1P". needsPerformance, by contrast, uses endsWith(path, ".s1p"). I still need to check how endsWith treats case. If it differs, a path like "x.S1p" or "x.S1P" could be counted by one test and not the other. The sheet would then be degraded while a Touchstone file that cannot be written is silently expected, or the reverse.

Rather than patch the local helper to mirror endsWith, I give WorkshopRequest an asksForTouchstone() member that uses endsWith. I build needsPerformance on top of it as sheetPath || asksForTouchstone(), and call it here instead of asksForS1p. Then a single rule holds. A test should pin down two cases without nec2c: a request with only a sheet takes the "nec2c needed" path, and a request that includes an .s1p export does not. I would also cover an upper-case extension, so both decisions agree on it.